Today's tab control draws every tab at a fixed 60 pixels wide, whatever its title says. Only a mouse click changes the tab. Property sheets show no tabs at all. Tabs should be as wide as their titles and should answer Left/Right and Ctrl+Tab / Ctrl+Page Down like real Windows, so that sheets can be used from the keyboard.

At the moment every tab is placed at a fixed width: TCM_GETITEMRECT puts tab n at kTabLeft plus n times kTabWidth. Apart from the quiet TCM_SETCURSEL, the control changes tabs only through kPickRow, which inlines the TCN_SELCHANGING veto and then TCN_SELCHANGE. I'll factor that veto-then-change sequence into one helper, so that clicks, arrow keys and the dialog-level step message all behave the same way. Item rects come from measuring each title in DEFAULT_GUI_FONT, adding padding and applying a 40-pixel floor, and summing the widths of the earlier tabs. Painting has to use the same layout, so the class proc gets wrapped to paint. The header comment needs rewording to match.

Edge cases: the arrow keys stop at the ends and do not wrap. The Ctrl step does wrap, and it does nothing when there are fewer than two tabs. If no tab is current, the step starts from 0. IsDialogMessageA has to find the top dialog's SysTabControl32 and forward the step to it. Separately, the property sheet frame has to create the tab control, offset its pages below it, and resync the tab when a page refuses the change. Tests should pin down the widths of the rects for short and long titles, Left/Right at both ends, Ctrl+Shift+Tab wrapping, and a TCN_SELCHANGING veto leaving the selection unchanged.